Code that works with a logo document can flip its size flag at any time. Callers create a document and then set the tall/short flag afterwards, so a document can change between the tall and short layout while it already holds glyph and attribute bytes for the other size. The size should be chosen when the document is made, and after that only read, so that a logo's layout cannot be switched halfway through use.

At the moment LogoDocument exposes TallLogo as a public field. Almost every caller, whether production code such as the picture and BMP converters or the tests and benchmarks, default-constructs a document and then assigns TallLogo. The WriteEpa test even fills a tall document and then switches it to short in place. I plan to make the size a constructor argument, LogoDocument(bool tall), and to make TallLogo() a read-only accessor. A default-constructed document probably stays tall, since ReadEpa still takes one and sets the size from the file. Keeping a setter and only renaming it would leave in place the mutation I want to remove, so I'm not doing that.

In this test file the work is mechanical. ConvertMonoBmp and the MonoBmpFromLogo round-trip build their documents with the size passed in, and the loop over false and true does not change. Other places need more care: PatternLogo in the benchmark takes a tall parameter, and the WriteEpa test rebuilds a filled document for the short case instead of flipping the flag. The tests should still check that each pixel maps to its glyph bit for both sizes, that the BMP headers have the right lengths, and that conversion in both directions gives back the same glyph bytes from glyphOffset+1 through trailerOffset.